Laying out lines is slow on long double-byte text. Every time the break rules ask whether a byte ends a two-byte character, they go back to the string store, even when the bytes are already loaded. Answers must match the store's exactly, including at chunk boundaries.

Right now `CharBefore` calls `mText->GetCharByte(offset - 1, ScriptAt(offset - 1))` for every character it steps back over, unless that byte is a carriage return or `offset` is below 2. The bytes are usually already in the `Peek` buffer, so asking the store again is repeated work. To answer locally I have to copy the store's rule. It parses forward from the last byte before `offset` that cannot be a lead byte, and it looks back no further than the start of that byte's chunk or `kKxCharContext` bytes, whichever is nearer. That means I need the chunk span. I'll ask the store for it once through a new span query and cache it as `chunkStart` and `chunkEnd` in `Peek`. I'll also cache it in `SKXLineCalc` so it survives across calls, and reset it wherever the other run caches are reset.

There is one edge case. If my backward scan reaches the start of the peeked bytes before it reaches the store's limit, I can't tell where the store would begin parsing. In that case I fall back to `GetCharByte`. Offsets outside the peek range also go to the store. While I'm in `CalcLineInfo`, I'll make the double-byte fast path check its first byte before entering. I'll also have it check the width on each pair, instead of working out a fit count up front.

A test should compare the local answer with the store's across several positions: chunk boundaries, the context limit, the start of the peek buffer, and a script change.